The transfer tests (faults, verify, read-back) each repeat the same setup: a temporary working directory, a simulated module whose port directory is exported to the program, and a main window, torn down in reverse order in cleanup(). They also each carry private helpers to read and write the window's form, and to turn a form into the lines a module would send. These copies have started to drift apart. I want the fault test to use the same shared setup, form access and stored-field helper as the other transfer tests, with no change to what the tests check.

Today TestTransferFaults owns a QTemporaryDir, a SimulatedModule and a MainWindow as unique_ptr members. In init() it makes the directory, checks that it is valid, makes it current, starts the module, exports DOWNLOADER_PORT_DIR from the module's port directory, opens the window, sets serialTimeout to 300 and writes SampleForms::filled() into the form. cleanup() tears all of this down in reverse order and goes back to the temp path. A private form() reads the window's form lists. In goodFields, the verify case builds the expected lines with ConfigText::compose(..., '|', false) and splits the text on '|'. The verify and read-back tests hold near-copies of all of this, so each change has to be made three times.

The shared window-on-module fixture in the transfer driver header now covers this. It starts the module on COM1, exports the port directory through QFile::encodeName, and keeps making the window even when a check on the way fails, so init() can go on setting it up. I can derive the test class from it after QObject, since Q_OBJECT needs QObject first, and init() becomes openWindowOnModule() followed by the timeout and putWindowForm(SampleForms::filled()). cleanup() becomes closeWindowOnModule(). The members module and window come from the base class, so the lines that use window->settings, window->ui and module->onCommand keep compiling unchanged.

For form access I'm replacing form() with windowForm() from the fixture. That covers the "before" snapshot and the later comparison in the faults test, plus the snapshot and check in escapeBeforeTheCompletionRuns. The one remaining direct use of formLists(window->ui->centralWidget).edits for a single edit can stay as it is, because it reads one field rather than comparing the whole form. For goodFields I'll call TransferReplies::fieldsOf(SampleForms::filled()), the same helper the verify test now uses. That way the expected reply and the verify test's 56-line count come from one place. The read-back branch already uses TransferReplies::storedFields() and stays as it is.

One difference to watch: the old init() made the module with no port name, and the fixture names COM1 explicitly. Whether that changes which port the program picks still needs a look at SimulatedModule's default. The tests' behaviour should be the same otherwise. The escape test's timing, the 748 progress value for the "100000 bytes" row, and the expected failure text all stay the same.

This is pure restructuring, so the existing rows are the check. Every fault row, the partially applied read-back row with its single edit and "Front gate" name, and the escape-before-completion case should pass exactly as before in both language builds. If fieldsOf ever diverged from the old compose-and-split, the verify rows would catch it through the expected reply.